The emulated USB printer answers standard control requests (descriptor reads, GET_STATUS, the accepted SET_* requests) with its own private code. A scanner device is now being emulated too, and it needs the same answers, so the logic should live once in a shared USB core and not be copied into each device. Separately, the usbfs layer needs a bulk OUT transfer that the device refuses to end as a stall, which the device model interface cannot express today. Move the printer onto the shared path without changing what a host sees from it.

Right now `PrinterDevice::Control` tests the type bits of `requestType` against a local mask. It sends standard requests to a private `StandardRequest`, which accepts any host-to-device request with an empty success, sends GET_DESCRIPTOR to `DescriptorRequest`, answers GET_STATUS with two zero bytes cut to `setup.length`, and stalls anything else. `DescriptorRequest` builds the device and string descriptors straight from the stored `UsbPrinterConfig`, and the configuration descriptor and language table without it. The serial string is served only when `hasSerial` is set, and every unknown type or index stalls. None of this is specific to printers. The scanner will need the same code, and keeping two copies invites drift.

My plan is for the device to hold a ready-built `UsbDeviceDescription` in place of the raw config. `PrinterDescription(config)` makes it once in the constructor, drawing on the printer layout for the interface and endpoint layout. `Control` then calls `IsStandardRequest(setup)` and hands off to `AnswerStandardRequest(description_, setup)` from the usbcore standard-requests header. The type mask, type-standard and request-number constants go away from this file. `kDirectionIn` and `CutTo` stay, since the class and vendor path still needs them. I could have kept the two private methods and pointed them at shared descriptor builders, but the shared code would then still lack the request dispatch, and that dispatch is exactly what the scanner wants to reuse. So the whole standard-request path moves. Class and vendor requests keep their current printer-specific handling.

The edge cases have to survive the move, and I will check each one against the shared code. OUT standard requests must still be accepted with no data. GET_STATUS must still return two zero bytes, truncated to `wLength`. Descriptors must still be cut to the requested length. Unknown descriptor indices must stall. The serial string must stall when the config has no serial, which means `PrinterDescription` has to leave the serial string out in that case. That depends on how the description represents an absent string, and it still needs a look.

The second part is the `BulkOut` signature. The usbfs submit path finishes an OUT URB with `-EPIPE` and zero length when the model refuses the data, so `UsbDeviceModel::BulkOut` becomes `bool`. The printer always accepts, so it appends to `bulkOutData_` and `unansweredOut_` as before and returns true. The scanner device can then refuse data where it needs to. Every other implementer of the interface has to change with it, and probably any test doubles too.

The header follows the same moves. It includes the usbcore description and model headers plus the public printer-bed header for `UsbPrinterConfig`, changes the `BulkOut` override to return `bool`, drops the two private method declarations, and declares `description_` in place of `config_`. `PrinterDescription` and the printer layout header must exist with the endpoint constants that `HasBulkEndpoint` uses.

Tests should read the device, configuration and each string descriptor and compare the bytes to what the printer produced before. They should check truncation to short `wLength`, GET_STATUS returning two zero bytes, and stalls for an unknown descriptor, for the serial index without a serial, and for an unknown IN standard request. A plain OUT standard request should succeed. A printer bulk OUT should report acceptance and leave `BulkOutData` recording the bytes.